The catalogue screenshot tool today captures the list, a detail panel with and without its version list, a search result, the empty state, the failure state and the search field. It never shows the page while it waits for a service that accepts the connection but never answers. It also never shows how the pages look when the catalogue is hostile: names and texts that are markup, or strings of about 100 KB. These are exactly the cases where layout and escaping break. The wanted outcome is screenshots of the waiting page and of the list, detail, version list and search result for such a catalogue.

The tool starts the reference `CatalogueApiServer`, checks `isRunning` and calls `use`. It then sizes an `Appinstallablewidget` to `PageSize`, shows it and waits up to 15000 ms for `settled`. After that it saves a series of pages. The failure case points `wine_oauth_host` at `closedAddress()`, a port nothing listens on, and waits for the failure view. Nothing captures the state in between, where the connection is accepted and no reply ever comes. Nothing feeds the page a catalogue meant to break it either.

For the waiting page I want a listener that accepts connections and never replies. A `QTcpServer` on `QHostAddress::LocalHost` does this if nobody reads from its pending connections. I point `wine_oauth_host` at its port, the same way the failure case does. Then I show a fresh page at `PageSize` and save it at once, without waiting for anything. The page should be showing its spinner at that point. Waiting for `settled` would be wrong here, because nothing ever arrives. I put this case before the failure case, so the failure case then switches the setting to the closed address as it does today. The `QTcpServer` stays alive until `main` returns, so the connection is never refused while the screenshot is taken.

The hostile pages need their own service with their own data. The default server serves the sample catalogue, and mixing hostile entries into it would change the existing screenshots. I plan to write `HostileCatalogue::catalogue()` into a `QTemporaryDir` with `CatalogueApiServer::writeCatalogue`. Then I start a second `CatalogueApiServer` on that directory and make it the service in use. The temporary directory and the server only need to live for the length of those screenshots. A separate function scopes them so they are torn down before `main` returns. I run it last, because calling `use` on it repoints the program's service. Running it earlier would disturb the cases after it.

Two sequences would otherwise be written out a second time. One checks `isRunning`, aborts with `qFatal` if the service did not start, and calls `use`. The other sets the fixed size, shows the page and waits for `settled` with the same 15000 ms limit. I pull both into small helpers so the main flow and the hostile flow share them. The stalled page still sets its size and shows itself by hand, because it must not wait.

For the hostile pages I select the row whose name is the markup entry (`HostileCatalogue::Bold`) and save it. Then I call `toggleVersionList` on the detail widget and save again. Last, I search for the huge name, select its row and save a third time. That gives the list with a detail panel, the version list and a search result, each filled with text that has to be escaped and clipped. The file names stay in the same style as the others: "hostile", "hostile-versions", "hostile-search" and "stalled". The file header comment should list the new pages.

These are screenshots rather than assertions. The checks that matter are that the tool aborts loudly when the hostile catalogue cannot be written, when its service does not start, or when its catalogue does not settle. After a run, I look at the images to confirm three things. The spinner image shows the spinner and not the failure view. Markup text appears literally and is not rendered. The 100 KB strings are clipped inside the `PageSize` frame and do not stretch it.